Popup lines that come from mail servers are cut with "…" when they are too long. In a match popup, the word that matched often lies past that cut, so the user cannot see why the mail was flagged. Lines that mix scripts, such as Japanese, Arabic or emoji, can also lose their tops or bottoms, worst on high-density screens. The tool tip that holds the whole text does not appear either, because the popup never becomes the active window.

Wanted: a cut line keeps both its start and the matched word in view. Every line shows its glyphs whole at any screen density.

Today `set_elided_text` takes a label and a text and, probably, cuts the text on the right to the label's width. It ignores the search word that `show_match` has in hand. Each popup line comes from `make_line`, which gives it a fixed geometry with top alignment, so its height stays whatever the form laid out for an 11-pixel font. When the text needs a fallback font with a taller ascent or descent, such as CJK glyphs, Arabic or colour emoji, the glyphs run below the label and get clipped. That is hard to see at ratio 1 and obvious at 1.5 or 2.

For the cut, I want a helper that takes the line, the word, the font metrics and the width. It returns exactly what `QFontMetrics::elidedText` with `Qt::ElideRight` would give in three cases: the word is empty, the word is already visible in the plain cut, or the line fits. Otherwise it keeps as much of the line's start as fits, then "…", then the text from the matched word on. The match has to ignore case, so "müller" finds "Müller". If the word alone is wider than the label, the result should start with "…" followed by the word's start. Showing the word matters more than showing a prefix. I prefer this to eliding in the middle: a middle cut would not be anchored on the word and could drop it. `show_match` then passes `word` for the From and Subject lines.

For the height, I don't want a smaller font or a fixed taller label. Instead each line keeps its designed height as a minimum through `setMinimumHeight`, and grows when its text needs it. Changing a label's text posts a `LayoutRequest` to the parent. So `NotaForm::event` can catch that and run a fit over Label1 to Label4 before passing the event on to `QWidget::event`. The list form gets the same treatment, and its server line goes through `set_elided_text` too. To make the whole text reachable, the form sets `Qt::WA_AlwaysShowToolTips`, since it is shown without activating. The tool tip may now be plain text, so the `whole` helper in the other test has to handle both plain and rich tips.

The cut test uses an 11-pixel font and a width of 177. It checks that the plain cut ends in "…" and lacks "Müller". With an empty word, or with "words", which is already visible, the helper must equal that cut, and a short line must come back untouched. With "müller", the result must start with "Subject: many", contain "…Müller", and fit within 177. An over-wide word must give "…" plus the word's first letters.

The height test sets mixed-script text on all four lines and flushes the posted layout request. It then renders each label at a height of 60 at ratios 1.0, 1.5 and 2.0 and finds the lowest non-transparent row. That row must not be below the label's real height times the ratio. In other words, the label shows everything a much taller one would. The render helper resizes the label and must restore its height afterwards, so the three ratios don't affect each other.